The results have three misleading spots. The Hmax row (sum of M2, S2, K1, O1 amplitudes) leaves out a main constituent fitted as a tied subordinate. When one of the four is missing from the fit, it quietly shows the sum of the others as if it were the four's. The carried-neighbours note names only constituents the user unticked. Strong neighbours never chosen (N2, K2, P1, Q1) still shift the kept terms unmentioned. The note also suggests the tie option where the pair search would not pair the rows. Ties a short record cannot confirm get no warning.

Today `CalHmax` walks the solitary terms and the pair mains (`TideID1`) and adds the amplitude of each whose catalogue `relamp` is above 0.3. On a three-day record where S2 is tied under M2 and O1 under K1, those two are subordinates and never enter the sum. When S2 has been unticked after a refusal, the function still returns a number, the sum of M2, K1 and O1. It looks like the four-constituent figure but is not. I want the sum to be either the four or nothing.

So I rebuild it on `TermsOf`, which already lists every term the table shows, with the subordinate's amplitude as the tie gives it (`ae`, `be`). I count how many catalogue constituents clear the 0.3 share and how many of those appear among the terms. If fewer are found, I return `std::nullopt`. Counting against the catalogue, rather than hard-coding four symbols, keeps the threshold the one rule. The return type becomes `std::optional<double>`. Every caller, and whatever prints the Hmax row, needs a look to show an empty cell or a dash instead of a number. The existing Hmax test needs `.value()`. A new test should pin both shapes: a fit missing S2 gives no value, and a tied fit gives 0.5 + 0.1 + 0.2 + 0.15.

The carried-neighbours note has a deeper gap. It names only constituents of the user's choice left out of the fit. A month fitted with M2, S2, N2, K1, O1, or a few days with the four main, still folds K2, P1 and Q1 into the kept terms. M2 can then sit ten centimetres or more above what the note accounts for. I add a selection that asks `CarriedNeighbours` about every row. It keeps those the user offered, plus never-chosen ones whose `RelAmp` is at least a share of the strongest of their species (same `cT`). A tenth names N2, K2, P1 and Q1 but leaves T2, ν2, L2 and M1 out, so monthly notes stay short. The wording changes from "unticked" (選択を外した) to "not chosen" (選択していない), since the list now includes both.

The tie suggestion also needs tightening. At present it is offered whenever pairs are off and a carried row lies within `proar` cycles of its carrier, unless that tie was refused. But a term can be tied to only one neighbour. If choosing the carried rows would leave one unpaired, the record refuses it, and the suggestion leads back to a refusal. With the fitted rows passed in as a new `fitted` span, I rerun `SelectPairTides` on the fitted plus to-be-tied rows. I use unit nodal factors, since only which rows pair matters here, not ratios or phases. The offer stays only if each carried row pairs with its own carrier, in either order. An empty `fitted` skips the check, so callers that don't pass it keep today's behaviour.

Separately, when the fit ties pairs it cannot verify from the record (`fit.UnconfirmedTies`), I add a note. It lists each pair with the days needed to separate them, 360 over the speed difference over 24, rounded to whole days. It says the amplitudes and phases assume the subordinate follows the tie. It returns an empty string when the list is empty.

Tests should show the note's account matches what the terms carry. For three, seven and 29.5 days, at two phase sets, I fit a sea built only from the fitted plus named constituents. Each shown amplitude should then lie within 3 cm of that fit. A further case should show the tie not offered where the pair search would leave a carried row unpaired.